The controller's memory map is written out as bare hex numbers in several places: the descriptor-block entry slots, the image bases and lengths, the RAM and data ranges, and the firmware start. These copies must agree but nothing enforces it, and they already differ in signedness. The map should be defined once and shared by the compiler, simulator, upgrade loader and command-line tools.

Right now the compilation header owns a `desc` namespace of signed `int32_t` constants for the descriptor block: `kInitEntry` at 0xFF7F00 through `kByteSum` at 0xFF7FFC, plus `kNameLength` 38. Other code repeats the same values by hand. The simulator runtime keeps its own `kDescInit`, `kDataStart`, `kInitialData` and slot layout. The upgrade loader and the entry table in the CLI list 0xFF7F00, 0xFF7F04 and so on. The image layout table writes out every base and length. If one copy changes, the others silently drift.

I'm moving the descriptor constants out of this header into a shared controller-memory header that everyone includes, next to the `layout` regions and `process` ranges. The `desc` namespace moves with it, so existing `desc::` users in compilation should keep compiling. I still need to check whether those values become unsigned in the new header. The other users already hold the entries as `uint32_t`, and `kImageLayouts` casts to `int32_t`, so any signed/unsigned mismatch at call sites like `WriteLong` needs a look. A test should check that the shared values equal the old literals: the entries at 0xFF7F00, 0xFF7F04, 0xFF7F08 and 0xFF7F10, the Desc image at 0xFF7F00 with length 0x100, and the firmware base at 0xFF8000.